The phone simulator has no way to model a phone that has reset its trust: the daemon still holds a pair record, but the phone refuses sessions with it. Add a per-phone config option so tests can check that pairing never treats that stale record as working trust.

Today loadWorld builds each phone with phoneFrom. When the setup has trust, it stores pairRecordData(setup->trust->pair) in world->records under the phone's serial. So the daemon and the phone always agree. The "paired" flag only switches both sides on or off together, and there is no case where the record exists but the phone has forgotten the computer. The nearby Unpair test probably gets close by injecting an InvalidHostID fault on StartSession. That is a fault injection, though, not a phone state, and it says nothing about the phone's real trust.

I'll read a "forgotComputer" boolean, defaulting to false. I'll check it after the record is written and drop setup->trust when it is set. The daemon keeps its record, and the phone then refuses sessions the way an untrusted phone would, while still answering public values. The header comment needs the new key documented. If a config sets forgotComputer on a phone with no trust, resetting is harmless. A test should pin down three things for such a phone: Pair fails, the message tells the person to press «Забыть этот компьютер», and the saved record is still there.